Locking the rows of a parsed query on the MySQL driver is not offered: bSQLBloqueRequete gives user error 8 because it lacks the query's text. It should lock those rows as table locking does, so callers can reserve query results before updating them.

Today bSQLBloqueRequete, on a parsed query, answers with user error 8. Its comment says the query's text would need the parse's digest, which is not offered yet. bSQLBloqueTable already locks rows by running a "FOR UPDATE" statement and dropping the rows. It resets the error first and holds the driver mutex for the whole call, including the server's wait. Query locking should follow the same road, and the failure it is documented to report, user error 14 at 103.2, should stay unchanged.

Instead of building a digest, I plan to take the parse's own text, add " FOR UPDATE", and send it through the SQL interface. That is probably the same path bSQLBloqueTable uses. When a parse has no text, the connection should refuse it instead of the driver inventing a statement. I still need to check how the parser exposes its text and what the connection reports for an empty one. A test should lock the rows of a parsed query, pin down the refusal for a parse without text, and confirm that a server failure still gives error 14 at 103.2.